The trial wedge program can finish a run and write an earth pressure of 0 when no wedge was actually found. This happens when the wall angle α is -65 or less, which leaves no failure angle ω to try. It also happens when no failure line ever meets the ground surface, for example when there is no ground point after the wall top or the ground ends too soon. Both runs should be refused with a clear error instead of a misleading result. The wedge search tests need to pin down how many trials are made and how many meet the ground.

Today the search tries ω from 25 up to just below trial_angle_limit(α), which is 90 for α ≥ 0 and otherwise 90 plus α truncated toward zero. For α of -65 and below, that limit is 25 or less, so no trial is made. A trial whose failure line meets no ground segment, or whose Pa is not finite, still gets a row with its ω and zeros. Either way the run can finish with nothing real in it, and the result reports Pa 0 for the wall.

I handle the two causes in different places. The reader refuses α when the file is read, so the message can name line 3 and show α as it was written. The check has to come after line 5, because switch 1 forces α to 0 and any α written on line 3 is then acceptable. The search, for its part, counts the trials whose failure line met a ground segment. The increment sits just after the early return for a line that misses the ground, so trials without a finite Pa are still counted. A check on g_pa_by_angle or on the critical wedge's Pa would not work here, because a search whose lines did meet the ground keeps its result whatever its Pa. What matters is whether any line met the ground, not what the Pa values are. reset_wedge_search has to clear the new count along with everything else.

That breaks the existing WallAngleLimitsTheTrialAngles test. It passes α through search(data), which goes through the file, and the reader now refuses -65 and -200. So the test reads a valid level-ground wall first, then sets g_trial_wedge_input.wall_angle directly, then runs run_wedge_search. This exercises the search's own behaviour: with such an α it simply makes no trial. I also add -64.9. It truncates to -64, giving a limit of 26 and exactly one trial at ω 25. That is the boundary the reader relies on, so the test should also assert that trial_angle_limit(α) ≤ FIRST_TRIAL_ANGLE holds exactly when there are zero trials. The reader uses that same condition.

The new ground-count test covers four surfaces. The level ground out to 80 is met by every line, since 14 cot 25° is about 30.02, giving 65. Ground ending at x = 10 is passed by the line at 54° (about 10.17) and met from 55° on (about 9.80), giving 35. A surface whose point 2 is at the origin has only the back face, which every line leaves, giving 0. A tiny segment to 0.25 is met only at 89°.

For that last case I choose a wall friction of 89 and α of 60, so the cosine at ω 89 is cos(-90°) and Pa has no finite value. The trial must still be counted, and its row must stay zero. The probably-existing helper expect_zero_row can check the row at 89. In every case g_trial_count stays 65, because rows are kept whether or not the line meets the ground.

Finally, after the last case a reset must bring the ground count back to 0, so the test asserts that too. Whatever turns a zero count into an error box in the program itself still needs a look, but that belongs to the program's tests, not this one.